The text form of the info report prints each page line with its own call, so documents with thousands of pages are slow to report. The output should stay byte-for-byte the same, with each line still starting after the one before and "Done." ending the last. Only the number of writes should drop.

Today, in the text form, `documentDescribed` passes `writeInfoText` a callback that calls `printText("\n" + line)` once per line, then calls `flushText`. With many pages that means one print call per line, and each call probably carries overhead that adds up. Rather than print line by line, I will collect the lines in a local string, each prefixed with '\n' as before. When the buffer reaches 64 KiB I print it and clear it, and after `writeInfoText` returns I print whatever is left before the existing `flushText`. The JSON branch stays as it is.

The output has to match exactly. Each line still gets its leading newline. The 64 KiB cap bounds memory on huge documents where one big string would not. If no lines come, the final `printText` gets an empty string, and I should check that `printText` handles that harmlessly. There is also a new `<string>` include. For a test, the printed text of a many-page description should be checked to equal the concatenated lines, including across a buffer boundary.